Saving the curve picture as PNG has two gaps. First, when the file cannot be created, the error box says only "Cannot create file <path>." and never says why, for example that the folder does not exist. Second, if the write fails partway, say because the disk fills up, the picture that was already at that path can be lost or left truncated. The message should name the cause, the way the table export's message already does. A failed save should leave any existing file untouched and should leave no stray temporary file next to it.

Right now SaveCanvasAsPng returns a bool. The picture command can only tell that something went wrong, so the box reads "Cannot create file <path>." and stops. The table export already reports the reason in the form "Cannot create file <path>: No such file or directory.", and its tests are being extended to cover a write that runs out of space. Judging by the atomic_file tests nearby, the project has an atomic-write helper. The picture save should probably go through it, so the PNG bytes go to a temporary file beside the target and replace the target only when everything succeeds.

I'll change the return type of SaveCanvasAsPng so that success is std::nullopt and failure carries a reason string. The direct test then asserts equality with std::nullopt instead of ASSERT_TRUE. The picture command adds that reason to its message after a colon and before the full stop. I'm returning an optional reason rather than keeping the bool and looking up errno afterwards, because errno would be overwritten by the time the box is built, and the table export already works this way. Every other caller of SaveCanvasAsPng needs checking against the new signature. The table export test file no longer includes picture_file.h, so nothing there should depend on it.

The edge cases are a missing folder, which must give "No such file or directory", and a write cut short by a file-size limit. To reproduce the second without filling a real disk, I'll use ScopedFileSizeLimit from the shared test support. The limit has to be lifted again at the end of the scope so that the fixture and the reads that follow are not affected. Under the limit the write fails with "File too large". The first, full PNG is written before the limit is set, and I assert it is over 100 bytes so that the 100-byte limit definitely cuts the second write short.

The tests should pin down several things. The unwritable-path message has to include the reason. In the disk-full case, the bytes at the path must be exactly the old picture, compared through a ReadAll helper. The scratch folder, listed with hidden entries included, must contain only "old.png", which shows that no temporary file (often dot-prefixed) is left behind. The modal must have shown exactly one error with "File too large". These pieces together prove that the write is atomic, the error is specific, and failures clean up after themselves.